The site panel's header still describes the ticked entries' texts, and an entry's text, as GBK. The program no longer keeps its text in GBK internally, so that wording is wrong. The comments should describe these names as the program's own text, exactly as the site table gave them. This matters so that nobody converts these names a second time.

In this header, tickedSiteNames and siteEntryText are documented as handing back GBK bytes. Around it, the internal text is moving off GBK. SiteRecord no longer calls its fields GBK, and parseSiteList no longer says it returns GBK. The checked-sites file now says it holds GB18030 on disk while its names are the program's text. With that in place, "as GBK" in these two comments tells callers to expect an encoding the values no longer carry. Someone might then add a conversion that would mangle names. What matters is that the entry's name matches the site table's name byte for byte. So I describe both functions as returning names, siteEntryText's exactly as the table gave it, and I keep "in list order" and "GUI thread only".

This is comment-only work here, and the signatures stay as they are. The implementations behind them probably still need a look, to make sure nothing still converts to or from GBK when it reads an item's text. A test should pin down that a ticked entry's returned name equals the SiteRecord name it came from, including a non-ASCII name. It should also check that writeTickedSites' output reads back to the same names.